The bar's keyboard hotkey is fixed at Win+Alt+V. Users who already use that combination elsewhere, or simply prefer another, cannot change it. The hotkey should come from the settings, replace the old one when the settings change, and show when the system refuses it.

Today the header fixes the combination in DefaultHotkeyModifiers (HotkeyWin | HotkeyAlt) and DefaultHotkeyKey ('V'). RegisterBarHotkey registers that pair once, and KeyboardState only records whether registration succeeded. I am dropping those constants so that RegisterBarHotkey reads the combination from the settings and unregisters whatever it held before. I am also adding a flag for the case where a hotkey was asked for and the system refused it. That is different from "no hotkey registered", which also covers the user choosing none.

Because the settings will have to parse and name modifiers next to keys, I am renaming the MOD_* constants to HotkeyModifierAlt, HotkeyModifierControl, HotkeyModifierShift, HotkeyModifierWin and HotkeyModifierNoRepeat. That way they cannot be mistaken for virtual keys. Every test that builds Win+Alt+V has to follow the rename, including this tooltip test's first step, the paint test and the keyboard-mode tests. The registration test should still pin RegisterHotKey with the no-repeat bit and key 86. Presumably that is the default, but the settings' default still needs checking. New tests should cover re-registering on a settings change and the refused case.